If the host hands the late reverb unit a single NaN or infinity in its send, the feedback lines keep circulating it forever. From then on the output is garbage or silence until the plug-in is reset. One bad input sample should never break the unit for good. Its output should stay finite. Once the tail of earlier sound has decayed, it should sound exactly like a unit that received silence in that sample, and it should still ring normally.

The late reverb is a feedback network whose delay lines and per-line filters carry state across blocks. A non-finite value that reaches a line is fed back into every line on each pass, and it never decays. One NaN in the send therefore poisons the unit permanently. The same problem exists wherever an engine keeps state: the routing matrix's delay line, the propagation filter's band low-passes, and the early reflection paths. I am probably fixing them together and sharing a test list of bad values (NaN, +inf, -inf) and a finiteness helper.

The cheapest fix is to treat a non-finite send sample as silence before it touches any state. I will probably also clear the lines if anything non-finite is found in them, as a backstop. That backstop may cut off tail that was already ringing, and I accept that: the requirement only says the unit matches a clean reference once the earlier tail has died. A plain output clamp would be wrong, because the poisoned state would stay inside the unit.

For the test, I render four seconds of seeded noise into two units with a 0.3 s decay. One unit gets the bad value at sample 1000. The reference gets 0 there instead. The test requires finite output on both channels from the start of the block holding that sample. From three seconds on, the two outputs must agree within 1e-5. The reference's peak in that window must exceed 0.01, so a unit that merely went quiet cannot pass. The test runs once for each of NaN, +inf and -inf.